When a StarDict dictionary is imported, a translation whose markup indents its first line keeps that leading whitespace, so it no longer starts at its first letter. The imported table's headword and translation should both be text fields so a search can run on either. Tests should catch both.

The importer's plain-text conversion already drops leading blank lines and trailing empty ones. It leaves the first remaining line's indentation alone, so markup that begins with a newline and an indented tag yields a translation starting with spaces. I want a 'g' case in the data-driven plainText test that pins down exactly this. The input is a leading newline, a four-space-indented bold word, a second line indented by two spaces, and a trailing newline. The expected output is "odpuštění\n  další": only the first line loses its indentation, and the second line keeps its two spaces. That shows the fix trims the start of the translation, not every line. The case uses non-ASCII UTF-8 so the trimming must not disturb multibyte text.

The import now builds the table with explicit VARCHAR columns, so I also want the table-reading helper to confirm that fields 0 and 1 are text. That helper returns a QStringList, and probably QVERIFY cannot be used in a non-void function. So on a type mismatch it returns a single "not text fields" entry, which makes any expected-rows comparison fail visibly rather than passing on numbers read as strings.